The sources do not follow one consistent clang-format style. Some calls are wrapped early even though they fit on one line, while some long lines run past the limit. Running the formatter over the tree reflows everything, and that also breaks the hand-aligned `QTest::newRow` tables in the `_data()` functions of the download window tests and the command tests. Those tables read as one scenario per line. I want the whole tree to come out of clang-format with no changes, so future diffs only show real edits. The test tables must stay easy to scan.

The window tests drive their cases through `_data()` functions: `caption_data`, `loadReadsSettings_data`, `closeAsks_data`, `rightClickRules_data`, `settingsDialogUpdatesMethod_data` and `progressCellsDrawBars_data`. Each one builds a table of `QTest::newRow(...) << ... << ...` chains, laid out so each scenario reads across one line. The same pattern appears in the command tests (`openCommands_data`, `doubleClick_data`, `exportNames_data`, `replaceInUrls_data`), which sit as inline slots in a class. Elsewhere the code has drifted from the formatter's output. In `schedulerMenuEntries` the `select(...)` call is split even though it fits within the column limit. In `fileCommandsThroughMenusAndMouse` the `QCOMPARE` on `m_shell.calls` runs past the limit on one line.

The cause is simple. The formatter treats a `<<` chain like any other expression. It packs operands up to the column limit and breaks wherever it likes, so the rows would stop lining up. Some rows already wrap awkwardly, such as the one ending in `<< "Option2"` and the "downloading switched on over an ended list" row. The formatter would move those breaks again. Every `_data()` function would then become hard to compare row against row.

I could reshape each table so the formatter's own output happens to be readable, for example one operand per line. But that turns a one-line scenario into a column of values and loses the point of the table. I could also tune global options for `<<` breaking, but that would affect the stream output in the CLI code as well. The narrower fix is to put `// clang-format off` and `// clang-format on` around each `_data()` function and let everything else take the formatter's layout. The guards freeze the tables exactly as they are now, including the odd wraps. Tidying those by hand is a separate choice. In this file the guards go just outside each function, below any explanatory comment so the comment stays formatted. In the class-based test file they go inside the class body at slot indentation, after the comment above each slot.

Outside the tables I accept whatever the formatter produces. The `select` call joins onto one line. The long `QCOMPARE` breaks after `m_shell.calls,` with the parenthesised list aligned under it. The same run probably touches other sources too: the CLI extract command, whose nested ternaries and stream output get realigned, and the search window, whose short lambdas and `case` labels collapse onto single lines. That suggests the configuration allows short case labels and lambdas on one line. I still need to check the `.clang-format` file to confirm that, rather than assume it.

Edge cases: every `off` needs a matching `on`, or the rest of the file silently escapes formatting. A guard must not swallow a non-data function by accident. The guarded region should start and end on whole functions so the formatter does not misjudge indentation at the boundary. None of this changes behaviour. Only whitespace and comments move, so test row names and values must stay byte-for-byte the same.

To check the result, running clang-format over the tree again should produce no changes. Re-running it is the real guard against drift, and a CI format check would probably be worth adding for that reason. The existing tests should pass unchanged with the same row names, which shows the tables were not altered while being fenced off.